When a scene is loaded and a tool's or emitter's saved data is damaged, cut short, of an unrecognised version or empty, the object quietly comes up with missing or default settings, and nothing tells the user. A record that ends partway through is still used as far as it goes, with no warning. The user should get one message per affected object that names it and says what went wrong and what it was left with. An object that was simply saved without any data should still load silently.

Today ReadPayload returns false in four cases: the version cannot be read, the version is below OldestPayloadVersion (100), the length cannot be read, or the length is not positive. It does not say which case it hit, and the toolbox and emitter callers just return. If the data runs out during the chunked read, the loop breaks and the function still returns true with a shorter Data, so the caller reads a truncated record with no warning. The function cannot tell "nothing was saved" from "the header is broken", and it does not report either one.

I'll add a Problem string to the payload and clear it on entry. The boolean keeps its meaning of "a record is here to read", and Problem carries the text for the user. I prefer this to throwing, because a bad object should not stop the rest of the scene from loading. The callers also need to gather their own findings, such as a newer record version or bytes left over, alongside this text. To separate an object saved without data from a broken header, I'll read the version as single bytes: zero bytes read means no data and no problem, while a partial read means the data end inside the header. When the data are cut short, the function returns true and sets Problem, because the defaults for the missing part are still usable. The callers should then skip their own "ends early" note when Problem is set; the emitter path does this through noteShortData.

For reporting, ReportUnreadData joins the problems with "; " under the object's kind and name and shows a single message through Platform().ShowMessage. If the list is empty it shows nothing. The name comes from a new host call, tsxGNodeGetName, read into a 256-byte buffer. A null object gives an empty name, and a long name is truncated rather than overrun.

Tests should cover these cases. An empty stream returns false with no Problem. A stream holding two bytes reports the header message. Version 99 reports the unknown-kind text. A length of 0 reports the empty-data text. A length larger than the data present returns true, with a Data size matching what was read and the "cut short" text. ReportUnreadData should show no message for an empty list and exactly one message for several problems.